The open-file dialog's filter list has its Chinese labels, "所有支持的格式", "CUE 分轨" and "所有文件", hard-coded. They never change with the interface language, so users running a translated UI still see Chinese in the file type dropdown. These labels should follow the app's translations like the rest of the UI.

OpenFileFilter builds a ";;"-joined filter string. It is a free function, not a QObject member, so tr() is not available. It glues "所有支持的格式 (" to the joined patterns with plain concatenation and appends the fixed "CUE 分轨 (*.cue)" and "所有文件 (*)". I wrap those three labels in QCoreApplication::translate under an "OpenFileFilter" context. For the first label I fold the pattern list into a %1 placeholder, so a translator sees one whole sentence and can place the list anywhere. The English-named entries for WMA, RM and Ogg stay untranslated. This matches the approach I'm taking in BatchStatus's free functions, and it needs the QCoreApplication include.

The "all supported" entry still appears only when patterns is non-empty. A test should pin down the exact untranslated string, because with no translator loaded translate returns the source text. The test should cover both the case with readable extensions, which adds *.cue, and the case without them.